Settling a font's name and style is slow on long documents. Every page carries its own records of the same fonts, and each record asks the font catalogue and the substitution cascade the same questions again. We want those answers remembered for the life of the process, so repeated fonts are settled quickly. Results must be exactly what a fresh lookup would give: same name, same replacement name, same flag bits. Remembered answers must not outlive a change to the installed-font list, and memory use must stay bounded. A way to settle a font without the memory should also exist, so results can be compared.

Today `XPDFFontMatching::settleFont` strips any subset tag such as "ABCDEF+" from the candidate name. It then asks `FontBook_FindStandardNameByFontName`. If that finds a standard name, the font's name and replacement name are set to it, and that name becomes the candidate. Next it copies the five style bits (bold, italic, fixed width, serif, all caps) into locals and passes them with the candidate and the embedded name to `FontBookReplace_FindReplaceNameByFont`. Finally it writes the bits back and sets any replacement name. Nothing is kept between calls, so every page's record of the same font pays for both lookups again.

The whole lookup is decided by three inputs: the candidate after tag stripping, the embedded name, and the five bits going in. So I'll split it into a pure step, `lookUp`, that returns a small value: the standard name if any, the replacement if any, and the bits as the cascade left them. The code that applies that value to the font stays in `settle`, so remembered and fresh answers go through the same writes. The strings are copied into `std::string` before the autoreleased standard name or the released replacement goes away, so a stored answer does not hang on a string pool. Caching the settled `XPDFFont` objects themselves is the other obvious route, but each page's record is a separate object, so the key has to be the inputs, not the font.

The key is five '0'/'1' characters followed by the two names. Each name is prefixed by its byte length, so no two name pairs can collide. A null name gets `SIZE_MAX`, which no real name has, so a null is kept apart from an empty string. The catalogue is fixed, but the cascade depends on what is installed. That is why I compare `WzSystemFontSearch::listGeneration()` with the generation stored alongside the map and clear everything when it moves. I still need to check that the cascade reads nothing else that can change. Bounding the map by clearing it outright at `kMaxAnswers` (4096) is crude but simple, and a real document rarely reaches that many distinct entries. The map lives in a heap object that is never freed, probably so that no late caller meets a destroyed static at exit.

For threads, a mutex guards the map, but I release it while `lookUp` runs so slow lookups don't serialise. Two threads may then compute the same key. `emplace` keeps the first one, and both answers are equal, so that is harmless. After the lookup I call `settleMemory` again before inserting. That way an answer computed across a generation change lands in a freshly cleared map rather than in a stale one. Even so, an answer computed against the old list could still be stored under the new generation. That window is worth keeping in mind.

The header needs `settleFontWithoutMemory` beside `settleFont`, with both forwarding to a private `settle(font, remember)`. Its comment should say that answers are kept until the installed-font list changes.

The test should check that remembered answers equal fresh ones, not just some hand-picked values. I'll use random rounds over names the catalogue and replacement table know and don't know, with subset tags, with and without a descriptor font name, and with varied flag sets. The rounds should cycle through three installed-font lists. Each dictionary is settled twice through the memory, once asking and once answered from it, and compared with a `settleFontWithoutMemory` font on name, replacement name and flags.